Today the script decoder reads only capture files named on the command line. A station has no way to collect its passes into a lasting archive, or to decode a stretch of time across many captures and stations at once. We want three things. First, captures can be added to an archive, with one summary line printed per capture. Second, a UTC time range of the archive, optionally limited to one station, can be decoded as the batch, and that range can be saved as a capture if asked. Third, there is an analysis CSV that any tool can read, whatever the locale, giving each beacon's time and station.

Right now `Run` builds a `ProgramState` and a `MemoryWindow`, puts every file in `options.captures` into `state.fileList`, loads the batch, and writes the TLM report and the CSV export through `WriteOutput`. The list of paths no output may replace is built late, just before the outputs are written: it is the captures plus `options.record`. There is nothing about an archive anywhere. The options struct now carries `archive`, `archiveAdd`, `from`, `to`, `station`, `exportCapture` and `analysisCsv`, so this file has to act on them.

Adding to the archive is its own mode and needs no window, so I return early from `Run` when `archiveAdd` is set. `AddToArchive` opens the store once, through the same helper the range path uses. It uses `options.archive` if given, else `archive::DefaultArchivePath()`. It then calls `archive::AddCapture` for each capture in order and prints `CaptureCountsText` for each one. The help text says an add stops at the first failure, so the first `ArchiveError` is reported and the mode returns 1. The final step flushes stdout, so a write error also shows up in the exit status.

For `--from`, I could teach the batch loader to read from the archive directly. But the loader already knows how to read a capture file, so the simplest route is to turn the range into capture bytes and add that path to the file list. `archive::WriteRangeCapture` writes into a `ByteSink`, which lets one producer serve two destinations. If `--export` is set, the producer goes through `ReplaceFileStreamed` to that file. Otherwise it goes to a `memfd_create` file read back through `/proc/self/fd/N`, so nothing touches the disk. I keep the `FileHandle` in an optional owned by `Run`, so the descriptor stays open until the batch has read it. Inside the write lambda I track a `written` flag and stop on the first failed `WriteAll`. A failed `memfd_create` ends up in the same complaint with `strerror`. `ArchiveError` from anywhere in this path becomes a complaint and exit status 1.

Capture files cannot say who received a beacon, so the range writer also fills `RangeStations`. I move its names, its per-beacon index and its untimed flags into a `BatchOrigins`. The new `StreamAnalysisCSV` takes a pointer to that, and I pass null when there is no range. Then the station column stays empty, and the time column still comes from each beacon's own time text.

The guard list now has to exist before the range is written. That is why I move its construction up next to the file-list insertion. The archive path is added first. The export path is checked against the guarded list, so the range cannot overwrite the archive or a capture. After that the export path is added, so neither `--csv` nor `--analysis-csv` can replace it. The analysis CSV goes through the same `WriteOutput` call with the label "analysis CSV", after the CSV export, matching the order in the help footer.

Tests should cover these cases:
- An add prints one line per capture, and stops with status 1 when a capture is bad.
- `--from all` decodes every stored beacon, and `--from`/`--to`/`--station` narrow the set.
- `--export` writes a capture that decodes the same as the range, and is refused when it names the archive or a capture.
- An output aimed at the archive or the export file is refused.
- The analysis CSV has dot decimals under a comma locale, fills stations from a range, and leaves the time empty for untimed beacons.
- An archive that cannot be opened gives exit status 1.